Grid files have two problems when they are opened. First, when a user names a grid file with its folder, the program may still open a different file that differs only in case, because every name is looked up without regard to case. A typed path should open exactly the file named, while bare names still match whatever their case. Second, a version-2 grid file that is shorter than its header says opens quietly and then misbehaves. It should refuse to open and say plainly that the file is cut short.

Today DirectoryReader::run builds the file's path with griddata::gridFilePath and maps it with core::mapPath, which finds files regardless of case. That is right for a bare name but wrong for a path the user typed with "/". GRDOPN is about to record such typed paths in typedGridPaths. I want one helper, griddata::gridFileLocation, that trims the path and uses core::mapPathExact when the path is one of those typed paths, and core::mapPath otherwise. Every caller that today maps a grid file path directly should go through it: the reader here, GRDOPN's probe, the identity recorded at open, and gridFileReplaced. Then the file the probe checks is the file that is later read. Putting this in one helper keeps these callers from drifting apart, which scattered per-caller checks would invite.

For truncation, the reader reopens the file with the layout's record length once the header is known. At that point, for version 2 with header_.NREC greater than zero, I compare file_.fileSize() against NREC times layout_.length, using 64-bit arithmetic so the product cannot overflow. If the file is short, I log the sizes under who(), say an error that names the file and both byte counts, and return 999, as the other open failures do. I keep the check to version 2 because the NREC record count belongs to that header. A zero NREC says nothing about length, so it is skipped.

Tests should cover three cases. A typed path opens the exact-case file even when a same-named file in different case sits beside it. A bare name still opens case-insensitively. A version-2 file one byte short of NREC × length returns 999 with the cut-short message, while a file of exactly that size opens.